The lexer's path for single-character operators and punctuation (+ - * / % = & | ^ ~ and ( ) , ;) is slower than it needs to be. These are among the most frequent tokens in SQL text. Each of them goes through the general switch on the first character, and a lookahead character is read before the switch even though these tokens never use it. They should be recognised more cheaply, with identical token kinds and text. Tightly packed input such as "a+b-c*d" must still split exactly as it does today.

Today, any character that does not start a name goes to a general switch on the first character. Before that switch, `peek(1)` is always read into `after`, and `length` starts at 1. The single-character operators fall through as a plain `break`, keeping whatever kind the token already has, which is probably Operator. The four punctuation marks set `TokenKind::Punct`. After the switch, `setText` takes `length` characters. So even the simplest tokens pay for the lookahead and the full switch. Only `<`, `>`, `!` and the cases above them in the switch need the character after.

I plan to add a 256-entry byte table, filled at compile time. It maps each of these characters to its token kind plus one, with zero meaning "not one of them", the same table style the name-byte classification already uses. In the tokenizer, right after the name branch, a non-zero entry sets the kind, sets a one-character text, advances `at_` and the column by one, syncs the offset, and returns. Advancing the column by one is correct because all these characters are ASCII. I remove those cases from the switch and reword its comment so it covers only the two-character operators. A plain if-chain or a bitset would also work, but the table is one load and one test. `-` and `/` qualify because comment openers are consumed earlier, before a token is read, so a leading `-` or `/` here can only be the operator itself.

The test should pack every operator and punctuation mark without blanks, together with the two-character forms. `.` and `.5` must keep going through the old path. Views and copied tokens must agree.